The certcheck library's date check and chain verification modules do more than judge certificates. They also read files and print error lines to standard error, so anything that links the library inherits the command-line tool's console output. The library should only judge certificates and return verdicts. Loading files and reporting should belong to the command-line tool, whose messages and exit codes must not change.

At present `certcheck::validate_pem_file` sits beside `certificate_in_date`. It loads every certificate of a file and writes "failed to load" or "fails date validity" lines itself. `certcheck::verify_pem_files` sits beside `verify_certificate` and does the same kind of loading and printing before verifying. That is why the date check and chain code include console.h, and why chain_verify includes date_check. I plan to move both functions into the cli namespace behind their own headers. The library keeps `judge_dates`, `certificate_in_date`, `verify_callback` and `verify_certificate`, and it drops its console and loader includes. Leaving thin wrappers in the library would keep the console coupling, so I am not doing that. The cli callers in `run_validate` and `run_verify` then call the local versions.

The moved code should keep its message text, and the callers keep returning 1 and -1. `run_verify` still validates the CA file before the certificate file, and I am making its comment say why. In `verify_callback` I am stating why expiry stays tolerated while not-yet-valid stays fatal. In `certificate_in_date` I am noting that it reads the clock freshly for each certificate. Tests should check that the stderr lines and exit codes are unchanged, including which file is named when both are bad. They should also check that the library builds without the console module.